The device simulator has no way to make its port entry disappear and come back while it runs. That makes it impossible to test how the host copes with an adapter being unplugged and replugged. The simulator also cannot report its version. Its exit log should show whether the entry was removed, kept in favour of someone else's, or already unregistered by a control command.

Right now Simulate builds the DevsimLoop without any access to the PortRegistration, so control commands cannot affect the port entry. At exit it calls registration.Release() and logs only "removed" or "kept". Once control commands can unregister and re-register, a false result from Release has two possible causes. Either someone else's entry has taken our name, or a command already removed ours. "kept" would be wrong in the second case. So I read registration.Registered() before releasing and pick among three words. The loop gets a pointer to the registration rather than a reference, because its own path copes with a null pointer by reporting that there is no port entry. The pty itself stays open, so an open host keeps talking to the device.

The other need is version output. When options.version is set, after the help check, I print "kx14-devsim" followed by kx14::kVersion. kVersion is a size-and-data view, so I print it with %.*s. Tests should pin down all three exit words: release with no command, an unregister command followed by exit, and a foreign entry replacing ours. They should also check the version line and exit code 0.